The main window can't host a piano roll. There is no way to open it as a window kind, and it has no menus, no properties dialog, and no shared zoom or colours across open piano rolls. "Sound Event" also works only in the event list. Selecting or dragging a note in the piano roll should play it on its track's port, the same way the event list does.

Today the main frame header knows the event list and song view, but nothing about CPiano. The only note-sounding code lives inside the soundEvent lambda that EventListServices builds. That lambda lazily creates m_sounder and a single-shot m_soundTimer that ends the note, and it does nothing when there is no m_transport. A piano roll host needs that same behaviour. Copying the lambda would mean two places racing to create the one sounder, so I'm lifting it into a member SoundEvent(track, e). The event list lambda will just forward to it, and both editors will share one sounder and one timer.

For the piano roll itself, I'm declaring RegisterPianoRoll, PianoProperties(CPiano&) and RedrawPianoRolls(bool zoom), with the bodies in a separate file. The main frame will own a unique_ptr<PianoShared>, because the zoom and colours belong to every piano roll rather than one window. That needs the pianosettings include and a forward declaration of CPiano. Tests should pin down that a click sounds the note, that a drag sounds again only when it reaches a new key, and that nothing sounds with soundIt off.